A PDF exported from the statistics print preview gives no hint of what view it came from. The rows are printed, but the page does not say which period they cover, which terminals were included, or how many records there are. Someone reading the PDF later cannot tell a week's log for all terminals apart from a narrower slice. The printed heading should describe the current view: the period as a date range, the terminals ("все" when none are filtered), and the record count. When only marked rows are exported, the count should match those rows.

At the moment `BuildPrintJob` fills in a `PrintJob` with the source and page-footer options and nothing else. The printed document therefore knows nothing about the filter the statistics model is showing. The test only checks that the right tags appear in the pdftotext output, so a heading that never describes the view goes unnoticed. The fix is to have the print job carry the report scope, built from `m_model.Filter()` through `report::ReportScope::Of`, so the renderer can write a heading with the period, the terminals and the number of records. I take the scope from the model's filter and not from the rows being printed, because the filter is what defines the view. The rows only define how many records there are. I still need to check how the renderer computes the count, so that it follows the printed source.

For the test I keep the pdftotext output in a variable so I can check more than the tags. In the unfiltered case the default period is the last seven days: from `QDate::currentDate().addDays(-6)` to today in dd.MM.yyyy, joined with an en dash. I expect "Период: … Терминалы: все Записей: 6". Layout mode spreads the text over columns and line breaks, so I compare against `simplified()` output. I also print the whole text when the check fails.

The second export covers two marked rows. Its heading should say "Записей: 2" and not 6, which shows the count follows the selection and not the whole model. For that case I check only the count and not the period, since the selection wording is the part that can go wrong. The existing checks on the title and progress labels stay as they are.